When the wine record plugin is called with an empty key ("_CLE="), it does not refuse the call the way it refuses an empty opening mode ("_MODEOUVERTURE="). An empty value is not a number, so the call should fail the same way. The plugin should return 0, leave the parameter block untouched, show no sheet and report that the value is not a valid integer. An absent key should still mean 0. This matters because a caller that sends an empty key by mistake should be told so, not handed a sheet.

Today runWineRecord sets the wine key with call.params.intValue("_CLE", 0). The opening mode already refuses a value that is no number, an empty one included. An empty key is evidently not refused, so intValue probably treats an empty value like a missing one and falls back to the default 0. The result is that "_CLE=" goes on and shows a sheet instead of failing as "_MODEOUVERTURE=" does.

I could change intValue itself so an empty value always throws. But other parameters may rely on empty meaning default, and I don't want to change every caller without checking them. So I keep the fix local. I'll add a small wineKeyOf helper. If "_CLE" is present and empty, it throws DllParamError with the message "'' is not a valid integer value". Otherwise it defers to intValue with default 0, so an absent key still gives 0. That matches the wording the other refusals use, and the caller already turns a DllParamError into a refused call.

The existing test covers only "abc". I'll turn it into a table of cases: key "abc", key "", key made only of spaces, and an empty mode with key "1". The spaces case pins that blank text is refused too, probably through intValue's own parsing, and I should confirm that still holds. The empty-mode case pins the behaviour I am matching. For each case the test checks four things: the entry returns 0, the buffer text is unchanged, no sheet is seen, and the message file contains "is not a valid integer value". The message file needs clearing with takeMessageKeys before each case, or an earlier message would hide a missing one. A SCOPED_TRACE naming the mode and key tells me which case failed.